When a name-field edit is committed, the paper's saved name-field template is replaced outside the undo step. Undo brings back the old name fields on the pages, but the template the paper saves, and the one the name-field dialog copies, stay the edited ones. Undo and redo should restore the template together with the fields, in the same step.

Today CommitNameFieldEdit calls root->SetNameFieldTemplate(std::move(master)) before it records the removals and insertions of the layer's fields. The setter just overwrites m_nameFieldTemplate, so the former template is destroyed and nothing in the undo group knows about it. I'll have the setter hand back the former template through std::exchange. Then I record a new action code, kNameFieldTemplate, in the same group, after the insertions. The action keeps the former template as its kept node. CUndoAction needs a way to swap its kept node for another while keeping m_pNode pointing at whatever it now keeps, so I'm adding ExchangeKept, which returns the node it held before.

Undo and redo are symmetric here: each one swaps the kept node with the root's template again. The replay code for the new code still needs to handle that. RecordNode may return null, and then the template is not set at all, so that case needs a look. A test should commit a name-field edit, undo, and check that GetNameFieldTemplate is the original node. After redo it should be the edited one again.